The command-line SQL tool's help says that a server account needing a password takes it from PGPASSWORD or ~/.pgpass, never from the command line. No test holds the tool to that promise. Running it as such an account without PGPASSWORD should fail with the wrong-password sentence. With PGPASSWORD set it should connect and print the rows. This matters because scripts depend on the documented way of passing a password, and a password typed on the command line can show up in process listings.

The tool tests already run the tool against a test server through the `tool` helper, which returns the exit status, stdout and stderr. They compare the printed tab-separated output, including translated Oracle-style constructs. None of them connect as an account with a password. The service string from `TestServer` probably authenticates without one, so the PGPASSWORD path in the help has never been exercised. The related changes elsewhere sort refused logins into kinds such as `WrongPassword`, `NoDatabase` and `LoginRefused`. That lets me assert the exact reason through `DbError::sentence(DbError::Kind::WrongPassword)` instead of matching the server's raw text.

I plan a new test. It first checks that `HisDbSql::usage()` mentions PGPASSWORD, so the help and the behaviour are tested together. It creates a login role with a password. The name includes the process id so parallel runs don't collide, and any leftover role is dropped first. I install the server dialect into the test database and grant SELECT on `dual` to the role, so the query can succeed once the role is logged in. I could build the service text by hand, but parsing it with `ServerService::parse`, replacing `user` and calling `text()` reuses the code the tool itself reads and adds `ServerService.h` to the includes.

There are two edge cases. PGPASSWORD must be unset after the second run, before any comparison that could fail, so later tests don't inherit it. The role cannot be dropped while the database still holds its grant, so I drop the database WITH (FORCE) first and then the role. The test pins down four things: exit status 1 with the wrong-password sentence when the variable is absent, then exit status 0 and exactly "X\n1\n" when it is set.